The player can ask for one hint at a time, but there is no way to see the whole route from the position in play to the solved grid. They want an entry in the options menu that lists every remaining step. Choosing a line should show that step on the board, drawn the way a hint is and set on the position it is found in. Looking through the path must never play a move or change the game, so a later save still writes the game as it was.

At present the main window paints only `session_.board`, the board of the game in play. On the playing screen it overlays the hover or cursor tint, the hexagon selection outlines and any shown hint. Nothing can put a different position on the board. Replaying a step onto the real grid would change the game and could end up in a save. So what I need is a separate grid that is a copy of the game with its position set to the step's `before`, plus a `Board` built over that copy and the step's `Hint`. I'll keep these together in a small `PathPreview` struct that the window holds through a `unique_ptr` and exposes read-only as `pathPreview()`. Tests can then check the position and the hint being drawn.

Painting takes the preview's board when one exists and matches its cell size to the session board first, because the window may have been resized since the preview was built. While a preview shows, I drop the selection outlines and the cursor and hover marking, and I paint the preview's hint on its own. Opening the list should be a command of its own: compute `solutionPath()` inside busy begin and end, build each line from the grid's cell labels, and pause for the dialog. That needs a `techniqueTitle` helper, which takes the first line of a technique's explanation.

The test should pin down several things. There is one line per step, and the first line begins with "1. " followed by the title. The footer gives the score, and the caption is French when the UI is French. Choosing a line shows the hint colour at that step's cell, or at its ruled-out marks for an elimination. A click on the board during the preview plays nothing and sounds a refusal, and the encoded state stays unchanged.